Today the only way to follow a conversion is the tick callback handed to the run, and that callback is called on the thread driving the run. A display on another thread has no way to learn the input's duration, the last percentage reached, or whether the run has ended, whether it completed, failed or was aborted. That state should be readable from any thread, and it should be cleared each time a new graph is built.

Right now RunConversionGraph reads m_graph.duration(), then loops. Each pass works out percentOf(position, duration) from the multiplexer's Seeking, or from the graph itself when there is none, and hands that value straight to the tick until waitForEnd returns. None of it is stored, so outside the tick nobody can see progress, duration, or the end of the run. I'll keep three atomics on TCdm: the duration as raw ticks in an int64, since MediaTime is probably not a good fit for std::atomic and can be rebuilt with fromTicks; an int percentage; and a done flag. Each gets a const accessor. I store the duration before the zero-duration check, so a zero or negative duration is still reported. Progress is stored on every pass, and the tick gets that same value. Completion and failure are raised on the graph's streaming thread, so I set a notice handler in the constructor. Any notice other than Paused sets the done flag, and that flag is all that crosses from the streaming thread. An abort by the tick never produces a graph notice, so I set done myself before the break.

begin() resets all three, which covers every Build*Graph that goes through it. Any build path that skips begin() still needs checking. The round-trip test should pin that done is false after the build and true after a completed run. It should also check the duration exactly: twelve frames are 4,004,000 ticks for NTSC and 4,800,000 for PAL.